When a list page fails to load, the "下一页" (next page) button stops working. The page count becomes 0 and the button stays on page 0 without loading anything. After a failed load, next page should still try to load a page, at least the first one, so the user can recover.

Right now LoadTitles stores page.pageCount from an empty ListPage when the fetch fails, so PageCount ends up 0. StepToNextPage computes currentPage + 1 and, since that exceeds pageCount, clamps currentPage to pageCount and returns without loading anything. A failed fetch and a real page with no summary look the same, and the user is stuck. I'll have LoadTitles store -1 when nothing was fetched. PagingState.pageCount then treats values below 0 as "not known". The documented rule that a page without summary (count 0) shows page 0 stays as it is.

In StepToNextPage, the clamp to the last page applies only when pageCount >= 0. The next page is max(currentPage, 0) + 1, so a current page below 0 still moves on to page 1. I'll update the header comments as well. Tests should check that count -1 loads page 1 from page 0 and page n+1 from page n, and that count 0 still stays on page 0. StepToPreviousPage's handling of -1 still needs a look.